The analysis window ends at a found key. It has no way to see the other keys that give the same result, and no way to check whether a particular key is one of them. It also cannot keep its findings. Students need both: a list of the 135 keys in the found key's class with a check for any typed key, and a single PDF report holding both charts, their figures, the attack and the key classes. Both features should be reachable from the keyboard in a sensible order.

Today the constructor sets a fixed tab chain. It runs from the two charts through expectedBox and sortBox, then fragmentEdit, positionBox, findButton, cancelButton and resultTable, and ends at installButton. UpdateInstallButton enables installButton only when the fields are unlocked, no install is running, and result_ holds at least one setting. The install row in CreateAttack holds only installButton and the note area. The report button is created in CreateChartOptions, next to the chart check boxes. The key class button needs a place too, so I put it in the install row right after installButton, aligned to the top like it. The note area keeps its stretch.

Both new buttons have to join the tab chain where they sit on screen. saveReportButton goes after sortBox and before fragmentEdit. keyClassButton goes last, after installButton. keyClassButton's enabled state depends only on having a non-empty result. Listing a class changes nothing in the machine, so it must not follow the lock or the installing state that installButton does.

The test should pin down three things. The button starts disabled and becomes enabled after a search. The dialog lists 135 distinct keys, with the found key first. Typing a key reports whether it belongs to the class, and says a key must have five symbols when it does not. The report test should read the PDF back both before and after a search and check its text.